The sandbox server has no single limit on request bodies. The connection pool still holds back and waits for bodies of up to 1 MB, while the real limit on forms is much lower, and a larger body ends up being read by a worker. There should be one body cap for every content type, and bodies over it should be refused with 413. A body the server will accept should still be awaited fully before a worker takes it, so a client that trickles bytes ties up no worker.

Right now hasCompleteRequest in the pool keeps a connection parked until the whole body has arrived, as long as the declared Content-Length is no more than kMaxAwaitedBody, which is 1 MB. Anything larger goes to a worker right away. That 1 MB threshold has no link to what the server actually accepts. If the server now refuses everything above a shared kMaxBodyBytes, which is static_asserted in HttpServer to equal the HTTP library's form limit, then the pool's threshold should be that same constant. With one cap, a body the server will take is always awaited in full on the poll thread. A body over the cap goes to a worker at once, and that worker refuses it with 413 without reading it. I remove the local constant instead of keeping two values that could drift apart.

The comparison stays strictly greater than. A body of exactly the cap is still awaited, and one byte more is passed on. Chunked bodies report a length of 0 here, so they are handled once the head is complete. The worker side, meaning refusalOf and closing after the refusal, lives in HttpServer. Tests should check that a body exactly at the cap gets 200 for both a form and chunked octets. They should also check that one byte over, or 50 MB sent partially or with Expect: 100-continue, gets 413 before the remaining body is sent.